Reading a simulation file today pulls every play record into one vector, and writing one needs all records in memory first. For long runs this makes memory use grow with the file, and large files get refused. I want to read a file's records in fixed-size blocks, start over from the first record when the file is a regular file, and write a new file a block at a time. The file format, the error kinds and messages, the "showable run" rules, and the way an existing file is replaced (in place for devices and pipes, otherwise swapped in whole) must all stay the same.

The whole-file `readSimFile` does everything in one body. It opens the path and calls `fstat`. It rejects directories and reads the 12-byte header, failing with `HeaderCutShort` when the header is cut off. For regular files it calls `refuseBeyondMemory` with the file size. `readRecords` then fills `spare.history`. Last come two checks: `NoCompleteRecord` when the vector is empty, and `LastGameBelowOne` when the last record's `gameHistory` is below 1. On the write side, `writeContents` builds the header and then writes the records. A little-endian host writes them in one piece; otherwise it swaps each record. Neither side can be used one block at a time, so memory grows with the file.

I don't want to copy these bodies. I'll pull the opening and header reading into `openAndReadHeader`, which hands back the open descriptor, the `stat` data and the two header fields. That needs a `release` on `FileDescriptor` so the helper can return the descriptor without closing it. The two checks become `checkShowable(path, recordCount, lastGames)`, so the whole-file reader and a streaming reader raise exactly the same errors and messages. `writeContents` splits into `writeHeader` and `writeRecords`, and then just calls the two in order, so its behaviour stays the same.

The streaming reader keeps a buffer of `kBlockRecords` (1 << 12) records; the comment puts this at 112 KiB, small enough to stay in cache. A read can end partway through a record, so the leftover bytes go into `pending` and are copied to the front of the buffer on the next fill. At end of file those trailing bytes are dropped, as the whole-file reader does with an incomplete last record. The reader counts records and remembers the last `gameHistory` as it goes, so `checkShowable` works once iteration is done. Rewinding seeks back to just past the header and resets the pending bytes, the end flag and both counters. It only makes sense for regular files; on a pipe or device it is a caller error, so I'll throw `logic_error` rather than a `SimFileError`. Block records on big-endian hosts still go through `swapFieldBytes`.

The writer follows the same choices as `writeSimFile`. It writes in place with `O_TRUNC` when the target exists and is neither a regular file nor a directory. Otherwise it creates a temporary file beside the target, taking over the mode and owner of a regular file it replaces. The header goes out in the constructor. Any write error closes the descriptor, removes the temporary file, and throws `WriteFailed`. `finish` closes the file, reporting a failed close as a write error, then renames the temporary onto the target, reporting a failed rename as `CannotReplace`. A writer destroyed without `finish` abandons its work, so an exception in the caller leaves the original file untouched and no stray temporary behind. Calling `write` or `finish` again after finishing or failing is a logic error.

Beyond this file, the header needs declarations for both classes: the nested `Buffer` behind a `unique_ptr`, and members for path, descriptor, setting, play count, rewindability, record count, last games, target and temporary. The includes need checking for `<memory>`, `<stdexcept>` and `<cstring>`. Callers that process big files can move over later.

Tests should cover several cases: a file whose record count is not a multiple of the block size, so a record can be split across reads; a trailing partial record that must be ignored; and exactly `kBlockRecords` records. Rewind must give the same blocks again, and must throw on a pipe. `checkShowable` must raise both errors with the same text as `readSimFile`. Writer output must be byte-identical to `writeSimFile` for the same records. A writer abandoned mid-way must leave the old file in place with no temporary left over.